The book list window only half works. Picking an author in the selector does not refill the list. The ".." button does nothing. There is no right-click menu. Pressing keys in the list does not update the shown book. Deleting a book asks nothing, even when the options ask for a confirmation. "Vícenásobné vkládání" has no effect. The window also lays itself out loosely and resizes freely, unlike its fixed twip geometry.

The window should behave as users expect from it. Choosing or re-choosing an author refills the list. Adding and deleting books should respect the options. The layout should keep its fixed width and minimum height.

Right now frmSeznam builds its widgets and then stacks them in a QVBoxLayout with a horizontal row for the selector and the browse button. The only signal it connects is the list's clicked, which calls the book window's ShowBook. The browse button is a local nobody listens to. The selector's index changes are ignored, so FillBookList runs only when something else calls it. cmdSmazat deletes without asking. It also trusts currentIndex alone, so a list whose selection was cleared, for example after a search narrowed it, can still yield a record. cmdPridat always creates a bare "Nový záznam" regardless of the multi-add checkbox. MakeAuthorIndex collects, deduplicates and sorts author names inline, and clears and fills three widgets by hand.

I want the selector to drive the list. Connecting currentIndexChanged alone is not enough, because choosing the entry that is already current emits no change yet should still refill. So I also listen to activated. A short-lived m_pickHandled flag, reset on the next event loop turn, keeps one pick from refilling twice. Both paths go through reactToSelector, which does nothing while state.IndexBuilding is set. That matters because MakeAuthorIndex resets the selector to index 0. The index build should leave the list's rows and the shown book alone until the next real fill. The same guard serves setSelectorText, which sets a caption without it counting as a pick. I remove the completer so typed text is matched exactly as typed.

The author collection belongs outside the window. I move it into AuthorIndex::build, fed by the progress callback. The selector gets its own QStringListModel with AllAuthorsEntry first. The book window and the author list window each receive the same names through setAuthorNames, instead of frmSeznam reaching into their widgets. The title rendering moves into BookListModel as well. That model needs removeRecordRow and setText so that a delete or a title edit can update one row without a full refresh.

The layout becomes absolute, in twips converted with ScreenMetrics, measured from the window top minus the title strip. This keeps the rows where the form design puts them. resizeEvent pins the width to WidthTwips and the height to at least MinHeightTwips. layoutContent can run from the base class before the widgets exist, so it returns early until m_status is set. The list gets an event filter. A key release shows the current book, and a right-button release on the viewport pops a menu offering add, delete and rebuild index. Delete is enabled only when a row is actually selected. The browse button positions the author list window next to the button, in twips, and raises it.

For deletion I check EditingEnabled. I then take selectedRow, which requires both a current index and a selection, and I validate the record with isValidIndex. When options.NoQuery is 1 I ask a yes/no question through DialogService, and only then mark the record deleted and drop its row. For adding with multi-add checked, the new record copies author, genre and language from the book window's boxes. This means frmKniha must expose genreBox and languageBox alongside authorBox.

Tests should pin several things. An empty base shows only the all-authors entry and leaves the other lists empty. All three author lists agree, with case and trailing-space variants merged and deleted books skipped. A rebuild resets the selector to index 0 while keeping the rows and not marking the base modified. Re-picking the current author refills the list. A declined confirmation keeps the book. Multi-add carries the fields over.